The per-sensor part of the calibration record (each sensor's codes before and now, its loads and its spreads) is put together inside the normalization window. Nothing outside the UI can build it or test it. The session already holds that data, so it should produce this part of the record itself, where it can be tested directly.

Today NormalizationWindow::calibrationRecord loops over four sensors itself. It takes the exchange's current calibration block as "now" and the session's original() as "before", falling back to "now" when no read has happened yet. It decodes zero and full codes with calibrationCode for the record's mode and copies need, fakt, zeroSpread and fullSpread out of each SensorSession. All of that logic depends on session state, but it sits in the window. The session can't be tested for it without the UI. I'll give NormalizationSession a const calibrations(now, mode, present) that returns the array of SensorCalibration, and the window will just assign it. "now" and "present" stay as arguments because they belong to the exchange, not the session.

The header needs calibration_record.h for SensorCalibration. A test should pin down several things. Before any read, the "before" codes equal "now". After calibrationRead, the "before" codes are the first-read codes. Loads show up only on the sensor they were sent to. The present flags and sensor indices pass through unchanged. A mode whose codes lie beyond the block gives zeros.